When a user edits a file inside a moved folder right after this client has read it in full to confirm it is unchanged, and a colleague's delete of that folder wins, the edit must win: the file stays where the user put it, with the added line. A file written to since the client looked must never be removed.

Today recorded_bytes_stamp takes the file's stamp, reads and hashes its bytes, and then looks at the stamp again. If the stamp changed during the read, it returns nothing, so a write during the read comes back as "does not hold the bytes". Only an unchanged file yields the stamp, and the caller compares that stamp again before removing the file. So one kind of change is judged in two places. A write during the read and a write after the read are reported in different ways, and the caller probably does not treat "does not hold them" the same as "written since". I want a single rule. The function returns the stamp from before the read whenever the bytes match. The caller's later look then catches any write since that stamp, whether it came during the read or after it, whatever the hash said. I drop the second look inside the function and reword the header comment to state this contract.

The test needs a file whose bytes are really read. I set x.txt's write time an hour back and run a cycle, so its time differs from the synced one and the client has to digest it. Then the user's line goes in through an after_read hook, the moment the read completes. I keep the existing case, where the edit lands as the other file is looked at, and parameterise the two. The fixture's TearDown must also clear the after_read hook.